The main window's connection list and status bar are written from many places: the received-data handler pushes the Rx byte count into the list on every reception, and connection changes refresh single rows. The main window should instead be drawn from one place that reads the program state. It should be drawn once at start-up after every port is set up, and again on the tick and on each connection change. That way rows always agree with the state, and data handling no longer depends on the view.

Today ReceivedDataProcessor takes a ConnectionListView in its constructor. On every reception it adds the byte count to the Activity counter and to Statistics, then calls ShowRxByteCount. That formats the count into rxText_ and sets the RxBytesColumn sub-item of the port's row, unless the port has no row. So the data path writes straight into the UI. Start-up also calls ShowTCPConnectionState once per port and ShowOstrelConnectionState at the end. I want one Gateway::ShowStatus that draws the list and the status bar from the state. The tick and every connection change will call it, and StartupGateway will expose it too.

That lets the processor drop the view reference, ShowRxByteCount, the rxText_ buffer, and the ByteCounter and DecimalText includes. Counting goes through Statistics.PortReceived(port, data.size()). I still need to check that it updates whatever the Rx column reads. The try/catch stays around the trace only, and its comment no longer mentions the connection list. Callers that build the processor lose an argument.

The tests should pin down two things. Startup calls ShowStatus exactly once, and not at all when a port fails part-way. A refused host still leaves the "Waiting for connection" text in the row.